The solver currently runs in the shared temporary directory named in the preferences. If two copies of the program run at the same time, they use the same folder. One copy's solver files, such as NPF.RES, can then overwrite or empty the other's. Each run should work in its own folder of the temporary directory. If that folder cannot be provided, the user should get a clear warning and the solver should not start.

Today `TemporaryDirectory` returns `main.Preferences().Directory(kTempDir)`, so every running copy of the program places the solver executable and reads results in the same place. `PrepareSolverDirectory` empties that directory and copies the solver in. A second copy doing the same thing would wipe or mix up the first one's files. The fix is to have `TemporaryDirectory` return `main.RunDirectory()`, a per-run folder under the temporary directory that `TfmMain` provides. Seismogram opening and the legacy import switch to the same folder. Another option is to add a suffix to file names inside the shared folder. I am not doing that, because the cleaning in `CleanTemporaryDirectory` works on whole directories.

`RunDirectory()` can probably throw when the folder cannot be created or locked. So in `PrepareSolverDirectory` I call it inside a try block, show `e.what()` through `Messages().Warning`, and return false. Callers then stop before they copy the solver or run it. The old comment about the operator's own files no longer fits a private folder, so I shorten it. A test should pin down two things: two runs get distinct directories, and a throwing `RunDirectory` makes `PrepareSolverDirectory` return false without copying the solver.